On Linux, Plenwick's windows are not tied to its installed desktop entry. Under Wayland, and to some extent under X11, task switchers and docks show a generic icon or a separate, unnamed entry instead of the program. The windows should be recognised as Plenwick and carry its brand icon. The theme's installed icon should be used when there is one, and the program's own drawing otherwise.

Today exec sets the application name and version but no desktop file name and no window icon. On X11 the application name becomes the window class, which the desktop entry's StartupWMClass matches. Wayland has no such class, though: the compositor matches windows to the entry by desktop id, and Qt only sends that id if setDesktopFileName is called. So I set it from AppBundle::desktopId() right after the name and version, before any window exists. I use the same id the autostart entry now uses for its file name and Icon key, so there is one identity everywhere.

For the icon, AppIcon::icon takes the theme copy by that id, or else renders the mark at sizes 16 to 64. Rendering costs time, so I defer it with a zero-delay single shot after start(), and the first frame is not held back. Probe-locale and snapshot runs skip it, since they have no use for an icon and snapshots should stay deterministic. A test could check that the desktop file name equals the desktop id.